When the host fires a page event (DeliverEvent), the firing returns before the page's handlers have run. Whatever the host does next, such as input it passes on or a script it runs, can then reach the page ahead of those handlers. A control's event runs its handlers before the firing returns. Page events should do the same, so that the host's next step comes after the handlers.

Right now DeliverEvent builds the __zunt.ops.fire(...) script and passes it to Evaluate with wait set to false. That posts it and returns S_OK straight away, so the host races ahead of the page's handlers. Whether the handlers threw is also never reported to the host. I want to send Runtime.evaluate through Call and wait for the answer, using the same parameter building that Evaluate now shares through ScriptParams. While the host waits, the handlers' own calls to the host still get answered. A handler that runs past the wait is left to finish. The result should be E_FAIL when the page is not live, when the frame is unknown, when the call fails, or when the result has exceptionDetails.

Waiting is not safe everywhere. If we are inside a bridge call (bridge_depth_ > 0), or any page's call is being answered on this thread, the page or one sharing its renderer is held by us. So in those cases the event should still be posted to go behind that call, and I need CallOpenOnThread for this. Tests should pin down three things: the handler effects are visible as soon as the fire returns, an event fired during Hold still runs after the answer, and a throwing handler gives a failure HRESULT.